The idle skip for WAI waiting and STP stopped pays an integer division on every call to count how many whole repeats fit before the next limit. It sits on a hot path, so that count should be cheaper to get. It must still match plain division exactly for every span and repeat length, including when the repeat length changes between calls.

CrvSkipIdleRepeats advances CPU.Cycles by (limit - 1 - CPU.Cycles) / repeat * repeat, where repeat is CPU.MemSpeed plus the WAI cycles. It only gets there after returning early when CPU.Cycles >= limit or repeat <= 0, so the span is non-negative and the divisor positive. Repeat probably stays the same across many calls, so I can compute the reciprocal m = 2^32 / repeat + 1 once, keep it with the last divisor in statics, and take (span * m) >> 32. Since m * repeat = 2^32 + e with 0 < e <= repeat, the overshoot is below 1 / repeat while span * repeat < 2^32, and the floor is unchanged. Above that bound I fall back to plain division. That case should not occur because time stays under the deadlock limit, but correctness must not depend on it. A fixed table per memory speed would not cover the WAI term, so a one-entry cache is simpler.

The test must compare against span / repeat exhaustively for small repeats and spans. It should also probe large spans up to INT_MAX, repeat values of 1 and INT_MAX, and span 0. Alternating a second length between calls checks that the cache refreshes.